The report command writes its page to the given output path, or to a name beside the stats file, without checking what already sits at that name. If that name is a symlink, a device or a pipe, it is replaced by a plain file. If the output is the stats file itself, under any name, the stats are lost. The command should refuse such an output with a clear error and a nonzero exit, and still accept a new name or an existing ordinary file.

Today runReportCommand checks only that the input is a regular file, then builds the report and writes it to `output`. The report is renamed into place, so whatever held that name is swapped out. A symlink or a special file becomes an ordinary file, and if the output resolves to the input, the stats file is overwritten with HTML. Comparing path strings would miss hard links and other spellings of the same path. So I compare device and inode of the input against the output.

I use lstat on the output so a link is judged as a link and not by where it points. If lstat fails, the name is free and that is fine. Anything that is not S_ISREG gets one message. A match on st_dev and st_ino gets another. Both print as "tarnbeck: <output>: <reason>" and return 2, like the missing-input case. The writer should also clear a stale partial file before it writes, which probably belongs in saveTextFile. Tests should cover a symlink output, a hard link to the input, the input path itself, a fresh name and an existing regular file.